Creating a compound index always writes the empty index file and then fsyncs both the file and its directory. The file is rewritten and synced at flush time anyway. This makes create slow for nothing, which matters on slow or networked disks. Create should skip that sync and still end up durable at close.

writeIndexFile checks the expression sizes and writes the tags through out. After out.finish() it calls fsync on the file descriptor, and once the file is in place it opens directoryOf(path) and fsyncs that too. CompoundIndex::create calls it for an index that is still empty. That index gets written again at flush, so syncing at create buys nothing, because until close the table is no more durable than the index.

I'll give writeIndexFile a durable parameter that defaults to true, so existing callers keep their behaviour. When durable is false, the function skips the file fsync and returns true before the directory sync. Error handling for a failed finish is unchanged. create passes false and sets impl->dirty so that flush is sure to rewrite and sync the file. I still need to check that every path through close really flushes a dirty index. A test should create an index, close it, reopen it, and find the tags intact. It should also confirm that the default call still reports fsync failures.